The harbour stage test plays only at the normal difficulty, and its guard aim would come out wrong at Easy, where the mouse's vertical counts turn the view half as far. We want the chained suites to play the harbour at other difficulties too. The pitch-scaling rule should then be one shared rule for every stage script, not a private copy in one script file.

This script header keeps its own PitchScale. It returns 2 at stageplay::kEasy and 1 otherwise. Finish and Approach multiply every vertical Turn by it, because at Easy the view turns half as far per count. The harbour script now needs the same factor: GuardLeg takes a difficulty and scales its small downward nudge. If that file got a second copy of the rule, the two copies could drift. So I am moving PitchScale, with its comment, into the shared stage-play header next to kEasy and the new DifficultyName. Here I delete the local copy and call stageplay::PitchScale in Finish and Approach.

Only vertical counts scale. Horizontal values like aim.right and the guard's 61 stay as they are. The shared function keeps exactly the same rule, so this script's runs at every difficulty should stay unchanged. If some other file already defines a PitchScale, it could clash and needs a look. A test should show that the harbour at ">MS2" still downs the guard and reaches Stage_helipad, and that the existing runs from this script still pass at each difficulty.